When a script errors on a value read out of a table by a number or a variable (for instance `titles[n]` when walking a list of slides), the message cannot name that value. It does name fields read by a constant string key, but element reads come out unnamed. The message should name the value as the script wrote it, such as `titles[n]`, `titles[3]` or `titles["x"]`, with the kind "element", so an author can find the failing expression quickly.

NameRegister finds the instruction that last set the register. For OP_GETTABLE and OP_SELF it gives a name only when the key operand C is an RK constant: it uses ConstantText and reports the kind as "field" or "method". A key held in a register gets nothing, so the common `list[i]` case produces no name. I want to handle that case only when nothing else has named the value and the opcode is OP_GETTABLE. In that case I name the table register recursively at setPc. If the table has a kind, the result is "element" with the name `table[key]`. If the table cannot be named I leave the value unnamed, because a bare "[n]" says nothing useful.

The key text needs a small helper, which in turn needs a forward declaration of NameRegister, since the two call each other. A register key is named recursively and falls back to "?". A constant key must have its index checked against p->k.size(). Strings are quoted, numbers are printed with FormatNumber into a local buffer, and anything else gives "?". Nested reads like `a[b[c]]` can recurse, so I thread depth through and stop past 8. The default argument has to move to the declaration. Tests should check `titles[n]` with a local key, a numeric constant key, a string key that is quoted, an unnamed table, and a constant key that still reports as a field.